The spooler layer reports failures in two inconsistent ways. Some calls return a null pointer or an empty optional, and the reason comes back only through an optional error out-parameter that most callers never pass. As a result, the cause of a failure is easy to drop, and every override or test fake has to carry the extra pointer argument. The spooler calls should instead return either a value or an error that carries its reason. The printer checks in the kernel must keep their current behaviour: the same verdicts, the same setup errors, and an empty default printer name when none can be had.

The spooler interface is moving to a result type that holds either the value or a `platform::Error`. It appears to be used throughout the other files as `platform::Result`. Under it, `OpenPrinter` yields a result wrapping a `unique_ptr<Printer>`, and `ReadSettings`, `WriteSettings`, `Metrics` and probably `DefaultPrinter` all return results. This file still treats them as nullable pointers and optionals. In `TestSpecialAccess` the check `if (!printer)` still reads correctly, but `printer->ReadSettings` would now reach through the result rather than the printer. So after the failure check I bind a `Printer&` through the double dereference and use that. The checks on `ReadSettings` and `WriteSettings` stay boolean tests, which I expect the result type allows, so the failure branches keep pushing `SettingsNotReadable` and `SettingsNotWritable` as before.

`TestChannelPrinter` is the awkward spot. It picks between the opened printer and `nullptr` with a ternary, then does the same between the metrics and `std::nullopt`. Once the two branches have different types, neither expression compiles. I could try to make the result convertible to the old shapes, but that would throw away the error the change exists to keep. Instead I declare an empty `std::optional<DeviceMetrics>` and fill it only when a spooler exists, the printer opens, and the metrics read succeeds. Every failure still lands in the existing branch that fails application access with `PrinterObjectFailed`.

`DefaultPrinterName` takes `value_or(std::string())`, so both an error and a missing spooler still give an empty name. Other callers and the test fakes need the same treatment: overrides lose the error parameter, and fakes return errors with codes such as `NotPermitted` instead of filling a pointer. Tests should pin the unchanged outcomes: a refused full open gives `NoFullAccess`, an unreadable printer gives `PrinterObjectFailed`, and a failing default-printer query gives an empty string.